The varenadm subcommands that take a database plus further arguments all repeat the same code: import-goods, stock, find-customer, and version for the attach step. Each one parses its arguments, handles help, checks the count and parses the database by hand. Each then attaches, runs its work in a try block that reports Firebird and standard exceptions, and detaches. Usage messages and failure handling can drift apart between commands, and adding a command means copying the whole block again. I want all of these commands to share one path for argument checking and database access, with the same exit statuses and messages as today.

In RunAdmImportGoods today, I call ParseAdmArgs, return help on the help flag, and require exactly two positionals with "expected DATABASE and FILE". I then parse the first positional with ParseAdmDatabase and reject an empty file name. After reading the workbook, I attach with AttachAdmDatabase and run TGoodsImport inside a try. That try catches fb::Error and std::exception, prints "varenadm: " plus the message, and returns AdmExit::Failed. stock, find-customer and runVersion repeat the same shape.

AdmDatabaseArgument already does the parse, help and count steps, but only for a lone DATABASE. Rather than add another copy, I generalise it into AdmDatabaseArguments. It takes the number of extra positionals, the command's own "expected …" message, a QStringList that receives the remaining positionals, and the status out-parameter. AdmDatabaseArgument then becomes a call with zero extras and its old "expected exactly one %1" text, so its callers behave as before. For the attach, try and detach part I add WithAdmDatabase. It takes a std::function over the attachment and returns AdmExit::Ok on success or the failure status, so each caller writes `if (const int failed = …) return failed;`. A plain helper suits the work better than a macro or a class wrapper because the work differs only in one expression.

The order of checks has to stay as it is. The file check, then ReadWorkbook, must still run before any attach, so a bad workbook never opens the database. The empty-name check now uses rest.at(0). That index is valid because AdmDatabaseArguments only returns a database after the count check. The new helper assigns rest after parsing, so a failed database parse still leaves the status set. Since the try moves into WithAdmDatabase, the <exception> include here is no longer needed. The same applies to stock and find-customer, which also drop db/fb/Error.h.

Tests should pin down a few things for import-goods. Wrong positional counts must give the same usage text. --help must still print help. An empty file name must fail as a usage error, and an unreadable workbook must fail without attaching. A Firebird error during import must print "varenadm: " plus its message and exit Failed. Version's missing-generator message must also be kept.